Two gaps in tape handling. First, saving a project as a TAP file keeps only the plain data records and silently drops any signal blocks, even when those signals hold ordinary Spectrum data that could be recovered as TAP records. The user loses data with no notice. Second, CSW files are still opened through libspectrum rather than being read the same way as TZX and PZX. Saving as TAP should decode what it can from the signal blocks, put those records where the blocks stood, and tell the user what was found. CSW files should load as one recording block.

Right now `SaveRecordsAsTap` builds a temporary `TapeProject` from `TapRecordsOf(project)`, copying each block's bytes, and hands it to `SaveTapFile`. Every other kind of block is left out, including signal blocks that hold a normal header and data pair. For a tape that came in as a raw recording, the TAP is empty or missing pieces, and the user is not told. In `ReadTapeBlocks`, TZX goes through `LoadTzx` and PZX through `LoadPzx`. Every other format, CSW among them, falls through to `LoadThroughLibrary` with the whole file in `bytes`.

For the save, I want the TAP record list to come from something that walks the project in order, decoding signal blocks into TAP records and keeping plain records as they are. That way decoded records sit where their signal block stood, not bunched at the end. `TapRecordsWithSignals` should return the records along with enough detail to describe the decode. `SignalDecodeText` turns that detail into a message, and it is empty when there is nothing to report. The flow stays close to the current one. If the save fails, its result is returned unchanged and `modified` stays set. If it succeeds, `modified` is cleared, and the result is a warning when the message is non-empty and plain success otherwise. A warning fits because the file is written, but what it holds differs from the project's record list.

For CSW, I would sooner match the PZX path than keep calling the library. `ReadCswKinds` reads the buffer into blocks plus a failure string and a note. On failure I return `kTapeUnreadableText` with the path, the same as elsewhere. The load trims the result to `room`, clamping a negative room to zero and never letting the count of left-out blocks go negative, then passes the reader's note on as `notes.recording` to `KeepKinds`. Progress jumps straight to `size`, because the whole file is read in one pass. The includes change from `spectrum_tape.h` to `csw_file.h` and `signal_blocks.h`. I will probably need to check whether `LoadThroughLibrary` still has any callers, and whether `LoadNotes` has a `recording` field that `KeepKinds` reports.

Edge cases on the CSW side: room of zero or below should leave everything out and count it. A malformed CSW should fail with the reader's message, not produce a partial block. On the save side: a project with no signal blocks should save exactly as it does now with no warning. A signal block that does not decode should leave its records out and say so in the message, without failing the save. A failed write must not clear `modified`.

Tests should check these points. Record order when plain records and signal blocks are interleaved. The warning text appears only when signals were present. `modified` is unchanged after a failed write. A CSW loads as one block. A zero room reports one left out. A corrupt CSW returns the unreadable failure.